The instance-message test carries a leftover fake for a frame-saving entry point that no expected call sequence uses. The save-frame path is checked as draw, capture and bitmap write, so the extra stub only clutters the fakes and may hide a stale declaration. The table of cases is also hard to read: several rows sprawl over five lines with brace lists, and when a case fails the output compares two vectors rather than one readable line. I want the dead fake gone and each case's expected calls written compactly so the table scans easily and failures are clear.

The test file stubs the platform and drawing functions the message handler calls. Each stub appends a short description to the global calls vector, for example "write image1.bmp 320x240" from writeBmp or "capture 320x240" from captureFrame. There is also a saveFrame stub that records "save <name> <w>x<h>". In the EachCodeInEachRole table no expected sequence contains a "save" entry. The left and right camera save cases expect draw, capture and write instead. So nothing in this test reaches saveFrame. It is probably a leftover from when the handler saved frames in one call.

I plan to delete the saveFrame stub. Before that I still need to check that the production code no longer declares or calls saveFrame. If a declaration remains and something references it, removing the definition here causes a link error. That would be worth knowing, but it is a separate cleanup in the other file. If nothing references it, the stub only tells readers something false about what the handler does.

The second problem is the layout of the table. Each row's expected calls are a std::vector<std::string> written as a brace list. With the formatter's line width, the longer rows break into one field per line, so a single case takes five lines while its neighbours take one. When the check fails, gtest prints two vectors, which is harder to read than two strings. I could add a custom printer or a matcher such as ElementsAre, but that adds machinery to a table that only needs a readable comparison.

Instead I will store each expectation as a const char* and join the recorded calls with ", " before comparing. The empty vector becomes the empty string, and the join must handle that. I will build the joined string by adding the separator only when the accumulator is already non-empty, so zero calls give "" and one call gives the call text with no separator. EXPECT_EQ between a std::string and a const char* compares contents. The role and code annotation on failure stays as it is.

There is one edge case with joining. If a recorded call string ever contained ", ", two different sequences could join to the same text. None of the stubs in this file produce commas: they use spaces and "x". I will note in a comment on the field that expectations are joined by ", ", so anyone adding a case writes it the same way. An empty recorded call would also be lost in the join, but no stub records one.

The assertions have to mean exactly what they meant before. Quit closes window 77 in every role. Save and frame-request do nothing in the scene role. The left camera saves image1.bmp and the right camera saves image2.bmp. Frame requests send 2101/2201 or 2102/2202 to sender 900. A zero sender and a sender with bit 40 set get nothing. An unknown code, and a reply code arriving at a camera, also produce nothing. I will convert each row one for one and keep their order, so the table checks the same behaviour in a more compact and readable form.